The motor-direction dialog still reaches into the desktop window. It includes the shell's desktop header and disables the motor-on button by passing its object name as a string. It should reach the desktop only through the kernel's desktop access, so it no longer depends on the desktop window's widgets or names.

Right now the cancel handler in frmMotorDrehR calls fnc_DesktopKnopf("pbMotein", false). That function finds a QPushButton on frmDesktop by its object name. If the desktop is not loaded, or the name is misspelled, nothing happens and nothing reports it. The desktop is being changed to implement a DesktopZugriff interface in kernel/desktop.h, which it installs when it loads, and fnc_DesktopKnopf itself goes away. This file has to move with it. The cancel handler should call fnc_Desktop().befehlFreigeben(DesktopBefehl::pbMotein, false), so the command is named by an enum value instead of a string.

The includes change too. shell/frmDesktop.h gives way to kernel/desktop.h, the state header moves to kernel/state.h, and the text header becomes shell/ui/settexts_shell.h. The rest of the cancel path stays as it is: the message box, gMessenAktiv set to kFalsch, and Unload(). A test should check that after cancelling, the desktop's pbMotein command ends up disabled through the access interface. It should also cover what happens when no desktop is installed, though that behaviour depends on what fnc_Desktop() returns in that case, which still needs a look.